The test sources don't match the project's clang-format style. A formatting check or a plain format run rewrites them. The rewrites include lambdas passed to pumpUntil, one-line enum definitions, trailing comment spacing, one-line case labels, and indentation inside anonymous namespaces. Each format run then mixes cosmetic churn into real changes and makes review harder. I want the upload, recovery, answer and bounce test files brought into line with what the formatter produces. This is whitespace and layout only, and no test behaviour should change. After that, formatting the tree should leave these files untouched.

Right now the upload tests write their wait conditions inline, for example `pumpUntil ([&] { return client.getLastLink().isNotEmpty(); }, 5000)`, all on one line. The formatter wants these laid out another way. It keeps the capture on the first line, then puts the brace body on the next, then the 5000 timeout, each aligned under the capture. In this file that covers the wait for two upload POSTs, the wait for one "opened" control result, the wait for the signed-in email, and the link-recovery wait. The same pattern appears across the sibling test files. Those files also have one-line `enum class` definitions, which the formatter expands to one enumerator per line. They have comments padded with extra spaces, which it collapses to a single space. They have helpers in an anonymous namespace without indentation, which it indents. There is also a misaligned continuation argument that is off by one column.

I am applying the formatter's output as it stands instead of hand-tuning it or adding clang-format off/on guards. Guards or a config tweak would leave these files as exceptions, and the churn would return the next time someone touches them. One result looks a little odd. In the bounce test the formatter folds `watcher->tick(); });` onto one line inside the lambda passed to startSlowUpload. I'm keeping it because fighting that needs a config change, and that is out of scope here.

The edge case to watch is that nothing semantic moves. Lambda captures stay `[&]` or `[&service]` as they are. The 5000 and 1000 timeouts, the ASSERT and EXPECT macros, and the `<< answer` stream on the assertion all stay exactly the same. The only check needed is that the suite builds and passes unchanged, and that running the formatter a second time produces no further edits.